The check for "one plain name" (not empty, not "." or "..", and holding no "/") is written out separately in more than one source file. One copy sits in an anonymous namespace in the held-folder code. Another, under a different name, sits in the Linux merge code. The rename-through-the-system-call helper and its "flag not supported" test are also written out twice. Copies like these can drift apart and start accepting different names. I want one shared definition of each rule, used the same way everywhere. Callers should see no change in behaviour.

Today the held-folder file keeps a helper called `OneName` in its anonymous namespace. It is true when the name is non-empty, is neither "." nor "..", and contains no '/'. `Look`, `Visible`, `Sub`, `MakeSub`, `Remove`, `RemoveTree` and `CopyIn` all use it to reject anything that is not a single entry name. The Linux file that holds `MergeIn` has its own `PlainName` in another anonymous namespace, and its body is the same. Because both are file-local, neither file can use the other's copy. The header's comment already spells out the rule ("empty, ".", "..", or one holding "/") is EINVAL"), so the rule really belongs to the class.

The simplest way to share it is to make it a static member of `HeldFolder`, named `IsOneName`. It is declared in the header next to `Sub`, with a one-line comment giving the rule. The definition moves out of the anonymous namespace so it lives in the class's scope. Every member function in this file can then call `IsOneName` with no qualification. `MergeIn`, being a member too, can call it the same way in the Linux file. I considered a free function in a separate utility header. It would add a file for one line, and it would pull the rule away from the class whose contract it describes. A static member also leaves the option of later callers outside the class, which seems reasonable since the header documents the rule.

The second duplication is in the Linux side. The merge file and the file-item file each call `syscall(SYS_renameat2, ...)` directly, and each has its own test for EINVAL or ENOSYS meaning the file system lacks the flag. I am moving these into a `Rename_linux.h` helper in the `host` namespace, exposing `host::RenameAt` and `host::RenameFlagUnsupported`. `Rename2` in the file-item code keeps its fault-injection hook and then forwards with `AT_FDCWD` for both directories. The merge file uses `host::RenameAt` directly. The includes only the raw syscall needed (`linux/fs.h`, `sys/syscall.h`, and in the item file `unistd.h` as well) can drop from both. I should confirm that `RENAME_NOREPLACE` and `RENAME_EXCHANGE` still reach those files through the new header.

The behaviour must not change anywhere. `Remove` still answers ENOENT for a valid name that is missing and EINVAL for an invalid one. `Visible` still hides dot-names only after the name check passes, so `name[0]` is never read on an empty string. `CopyIn` and `MergeIn` still check both names. On the rename side, `SwapWith` still maps an unsupported flag to ENOTSUP. `RenameToNew` and `MergeIn` still fall back to looking first and then calling plain `renameat`.

Edge cases to keep in mind: a name made only of dots beyond two, like "...", is a valid name. A name with a trailing slash is rejected. A name containing a NUL byte is not covered by this check, and I leave that as it is.

Tests should pin down `IsOneName` directly on "", ".", "..", "a/b", "/", "..." and "a", now that it can be called. They should also check that `MakeSub`, `Remove`, `RemoveTree`, `CopyIn` and `MergeIn` still return EINVAL for the bad names. Separately, the swap and no-replace paths should still map EINVAL and ENOSYS through the fault hook as before.